Back annotation, which writes optimized values into the design through the host, handles the host's answer too crudely. A host that answers nothing, or answers a non-zero number, should count as success. Only FALSE or 0 should fail, with a reason saying the design could not be written. A variable whose constraint type gives it no line in the design must not be dropped quietly. Back annotation should fail before asking the host anything, and the reason should name the variable, such as "R1.R". Without this, users can believe values were saved when they were not.

The unit test for backAnnotate covers very little today. It builds an input with one default OptimVarInput. It then checks two things: that a host which answers nothing makes the call fail with a non-empty reason, and that an empty design name fails without asking the host. TRUE and FALSE answers are left to the end-to-end host test. Under the wanted behaviour, an empty answer is no longer a failure, so the current first assertion is wrong. Nothing at this level pins down how each kind of answer is read.

I want the answer rules stated in one place. No answer, TRUE, and any non-zero number such as "2" mean written. FALSE and "0" mean not written, and the reason must contain "could not write". The other half is variables that have no line in the design. The case I use is constraint type 7. Such a variable should stop back annotation before anything is sent, and the reason should carry its quoted name. When the variable is being optimized, the reason reads "\"R1.R\" cannot be written". When optimize is false, the reason still names "\"R1.R\"". Skipping these variables would leave the user believing they were saved.

A data-driven test suits this better than a series of assertions in one body. Each row sets the host's answer, the constraint type, the optimize flag, the expected result and a fragment of the reason. The variable comes from the existing variable helper, set to "50 Ohm" with bounds 1 and 2. The expected call is built with backAnnotationCall(kDesign, true, 1, true, 0, true) and registered as the host's answer for that row. The recorded calls must equal that single call, except for constraint type 7, where they must be empty. Checking the call list is what proves "nothing is asked" for a variable with no line.

Each row ends by clearing the calls and running again with an empty design. The result must be false with a non-empty reason, and no host calls may be recorded. backAnnotate itself probably needs its answer parsing and its no-line check changed to match. I should also confirm that the end-to-end test's expectations still agree with these rules.